When a second game pipe is created under a name that is already taken, the failure should be catchable as a Windows error. It should carry the failing call's native error code, and its message should be exactly "CreateNamedPipeW <name>". Today the test accepts any exception whose message merely starts with that text, so the code can be lost and callers cannot tell this failure from other kinds of exception.

Right now the test for a second instance catches a plain Exception and only checks that the message begins with "CreateNamedPipeW " plus the name. Create throws through ThrowWin32 with the saved GetLastError value, but callers only get text. A Win32Exception type exists, yet only ProcessCallException in the updater carries a NativeCode, so a caller cannot branch on the code. I am moving the native code and its accessor into Win32Exception itself, so ProcessCallException just forwards its code. In the pipe code, a small ThrowCall helper throws Win32Exception with the DWORD error. I capture the code before LocalFree so the free cannot overwrite it.

The test should catch Win32Exception specifically. It should require the message to equal "CreateNamedPipeW " plus the name exactly, with no appended text, and require NativeCode() to be non-zero. It should not pin a particular error value, because the exact code for a busy pipe name is probably not worth relying on.